When a report puts the same picture on every page, such as a logo in the header, the PDF export writes a new copy of the image data for each page. The same goes for any page that is rebuilt from the prepared report. This makes the files grow for no reason. Identical pixels should be stored once and reused. Fully opaque pictures should also stop carrying a soft mask they do not need.

At present `ImageName` reuses an image only when its key in `FImages` matches, meaning the same picture and part. A picture that is rebuilt for each page is a different QImage with the same pixels, so it gets a new XObject every time. It also adds a mask whenever `hasAlphaChannel()` is true, even if every pixel is opaque.

I will take an MD5 digest over the size, the format and each scanline, using only width times depth over 8 bytes so that padding does not count. I keep the digests in a new map, `FImageContents`. On a hit I also record the key in `FImages`, so the next lookup of that key is direct. Names now come from `FImageObjects.size()` and not `FImages.size()`, because `FImages` can now hold several keys for one name. The Alpha8 mask is built up front and used only if some byte is not 255. In the test, a second page draws a freshly built image of the same pixels. The count of "/Subtype /Image" entries should then be three: the opaque gradient without a mask, the picture, and its mask.